When a data folder holds an entry whose name is not valid UTF-8, the engine misbehaves: the toolkit's directory listing writes past its buffer on such names. The program never creates them, but an older copy or another program can leave them in the partners or covers folders. Looking up a stored partners page or cover, and clearing out an old partners folder when a new page is installed, must cope with these entries. Lookups should skip them and still find the real copy. Clearing should remove them along with everything else, and nothing should crash or overrun.

Today `findStoredCopy` lists a folder with `folder.findChildFiles(whatToLookFor | juce::File::ignoreHiddenFiles, false, pattern)` and returns the first item whose name without extension passes `isChecksumName`. That listing goes through the toolkit's directory iterator, which writes past its buffer when it meets a name that is not valid UTF-8. So one stray entry in a partners or covers folder is enough to corrupt memory during an ordinary lookup. Replacing a partners folder with a new one probably empties the old folders through the same kind of listing, so it needs a look too.

I am routing the lookup through `SafeDirectory::findChildFiles`, which lists without the toolkit's iterator and leaves such names out. The clean-up that removes a superseded partners folder, and any stray folder beside it, has to use the same careful walk, so that broken names are deleted with the rest. Filtering names after the toolkit returns them would not help, because the overrun happens while it lists. Renaming the bad entries is also not wanted: the program should leave names it did not write alone, except when it deletes them.

The cases I care about are these. A broken name can be a plain file, a directory, or sit one level down inside a subfolder. A stray directory with a broken name can sit next to the real content folder, and `isChecksumName` must reject it while the lookup still returns the valid folder. In the covers folder a broken-named `.oxi` file must not hide the real checksum-named cover. Installing a new partners page must leave that cover folder unchanged.

The test builds these entries with raw `open` and `mkdir` calls, because the toolkit cannot be trusted to create them. It checks that `getCoursePartnersContentDirectory("zz")` and `getCourseCoverFile("astro")` return the placed copies. After `installAndWait`, it checks that the new content folder carries the new page's name, that the old folder is gone, and that `access` on the stray `\xc3` path fails. It also checks that the cover lookup still returns the same file.